Console commands that change the network answer too early. "modify" edits the slot and then prints the node impedance from before the main window has recalculated, so the user sees the old value. After "rdf" the listed nodes also hold stale impedances until something else triggers a recalculation. The console tells the main and setup windows about changes through numbered request messages. It sends one even for "delc" on a slot that does not exist, and "setload" sends two. Every console edit should go through the network itself, so that each reply shows the recomputed node and only real changes are announced.

Today `InterpretCommand` takes the `ProgramState` and the `ConsoleHost` and writes straight into `state.network`, `Fo` and `Zo`. Afterwards it calls `notifyMainWindow` or `notifySetupWindow` with one of the `ConsoleRequest` numbers: 2 for recalculation, 3 for frequency, 4 for impedance, and 2 for a setup refill. The main window recomputes only when that message arrives, which is after the interpreter has already built its reply. That is why "modify 2 c 10p" echoes "节点阻抗:=1.000-j0.500", the node before the edit, when the new value is 1.000+j0.425. It is also why a slot listed after "rdf" still shows 0.750-j0.000.

The cause is that the state and the step that recalculates it live on opposite sides of a message. I want the console to hand each change to the network model. The model then applies it and recomputes before the console formats its answer. The interpreter therefore takes a `NetworkModel&` in place of the raw state, and the two notify methods and the `ConsoleRequest` numbers go away. I could keep the messages and have the host recalculate synchronously inside `notifyMainWindow`, but that still leaves every command deciding on its own what to announce. That is how "delc 7" ended up sending a request without deleting anything. For the same reason `ModifyElement` should stop mutating the slot. It should become `ModifiedElement`, returning the changed `MatchNode`, or nothing for a slot out of range, an unknown field or a rejected value, so the model is what stores it.

The edge cases I care about: a malformed number still throws `ConversionError` before anything is touched, so the state stays as it was. "setsrc x" and "setfre"/"setzo" without a usable value must report no change at all. "delc" on a slot past `NodeCount` must report nothing, while the real "delc 2" does. "setload" should come through as a single change to the ends of the network instead of two separate messages.

The settings window (`TForm4`) goes the same way. It drops its `MessageHub` and sets Fo and Zo through a network port. The old path rewrote Zo in the ini file as "75.00" when the impedance message came back. That goes away, so the ini keeps Zo as typed. I still need to look at what else listened for those hub requests and move it over.

For tests, the fixture should record each change the model receives, as kinds such as elements, frequency, impedance and ends, in place of message numbers. The console tests should pin down the exact post-recalculation texts for "modify" and "rdf". They should also check that "delc 7" adds no entry, and that rejected input leaves the list empty. The settings test should check that a confirm makes exactly two network calls and that a rejected entry makes none.